When a sweep ends, its summary table and per-block fits must be written to the run folder, and the code that does this should report whether it succeeded. A run that could not save its results should not look finished. A share of a sharded run should write only the shapes it holds. The summary must also stay in the exact line layout that the existing summary reader expects, so that finished runs can still be read back.

This file already has `read_summary`, which parses summary rows, so I want the matching writers next to it and sharing its layout. Each summary line holds the 1-based shape number, the seven shape parameters, then `best_shift`, then `misfit`. I'm putting the formatting in one small helper with a comment that shift comes before misfit, because that ordering is easy to swap by mistake. For the block fits I'm writing a CSV with the header "shape,block,shift,misfit" and one row per shape and block. Each row is taken from `fits[(k-1)*count + b]` and labelled with `block_ids[b]`.

For I/O I'm using `checked_file` opened with `placement::replacing`, so an earlier file is probably replaced as a whole and not appended to. Its `error()` becomes the `why` string, and each writer returns whether that string is empty. This way the controller's new `write_sweep_tables` can tell the caller why a write failed instead of ignoring it. The summary writes one formatted line at a time and stops at the first failed `write`. The block-fit writer buffers 64 KiB, uses `printf`, and checks `error()` once per shape so a failure does not spin through the whole grid. In both cases `close()` runs once the file has opened, and its error is included in the result.

The `only` mask is optional. When it is null, every shape is written. When it is set, shapes whose entry is zero are skipped in both files, which is what a share needs. Tests should cover a round trip through `read_summary`, including the field order. They should also check that a mask leaves out unheld shapes in both outputs, that the CSV has the header and the right block ids, and that an unwritable path returns false with a non-empty `why`.